The count of direct-send rounds that end without an outcome, after which a notification whose chat never opens is written as failed, lives inside the sending code, not with the polling loop that owns the rest of its state across cycles. Separate runs, and separate tests, cannot keep their own counts. The caller should own that count and hand it in on each call. A fresh count must start from one, and a notification that has been given up must be forgotten. Existing behaviour stays the same: three empty rounds, then "fallido".

Today send_message_to_unknowns takes the driver, a Wait, the list and the record, and somewhere behind it keeps a tally per notification of rounds that reached no outcome. The test a_chat_that_never_loads_takes_six_attempts_and_three_rounds_b… depends on that tally: a loading page is left untouched for two rounds, and the third writes "fallido". That memory is probably a static or hidden member of the delivery code, so it outlives any single loop. Nothing but the order of calls decides which rounds count together.

The loop already has a place for cross-cycle state. LoopMemory in the flow header holds expanded_campaigns, and its comment says that with a journal this guard lives in the journal and survives a restart. The round count belongs there too. I plan to give delivery a small owner type, RoundsWithoutOutcome, with an add(key, limit) that returns the running count. LoopMemory gets a direct_send_rounds member. run_cycle passes it to notification_road, and notification_road passes it on to send_message_to_unknowns as a new last parameter. The header comment on LoopMemory needs rewording so it names both pieces of memory. Keeping a default hidden instance as a fallback overload would have been less churn, but it would keep exactly the shared state I want gone. So every caller must pass an owner explicitly.

In this test file, every call site gains the extra argument. I'm adding a rounds member to the DirectSend fixture. gtest builds a fresh fixture per test, so each test starts with an empty count and no test can leak rounds into another. That matters for the tests that loop over several records with the same fixture. Examples are the unstandardisable-number cases and the pauses table, which reuses id 40 in every case. Those never reach the no-outcome path in a way that should accumulate, but sharing one owner per test keeps it explicit.

The new test has to pin down ownership itself. With a loading page and a zero wait, each call is one round without an outcome. Two rounds go into the fixture's owner, and one goes into a second, separate owner. All three must leave status_send as "por enviar" with no writes, which shows the second owner counted from scratch and did not add to the first. A third round into the fixture's owner must then give "fallido" and a single PUT to message 17 carrying unreachable_observation.

An edge case: once a notification is given up, its entry should be dropped from the owner. Otherwise a later reappearance of the same id would fail on its very first empty round. I check this by calling rounds.add("17", 3) afterwards and expecting 1. The key is the id as a string, which matches how the owner must be keyed to be journal-friendly.

Other call sites of send_message_to_unknowns, if any exist beyond the flow code, still need a look, since the signature change breaks them at compile time. That is a useful forcing function. The journal-backed variant mentioned in the LoopMemory comment probably needs its own wiring later.